The zusatz frame has its own copy of the "shrink the font until the caption fits its box" logic, apart from the base frame's page-font styling. The two can drift. Frames with a heading font, not the page font, should get the same fitting, so no caption is cut, without duplicated code.

Today TFrameBase::styleWidget returns early when there is no m_pageFont. Otherwise it works out the text of a label, button or list and the room from c.geometry. For a list it subtracts the scrollbar extent plus 14 from the room. It then sets FittingFont(*m_pageFont, …) when there is text and geometry, or the plain page font when there is not. TFrameZusatz::styleWidget repeats a narrower version of this for labels and buttons so that it can choose headingFont() for lbl_zusatz and lbl_zusatz3. That is why it includes FitText.h and QAbstractButton.

I am splitting the base body into a protected setFittingFont(c, w, font). It takes the font as a parameter, and styleWidget calls it only when m_pageFont is set. TFrameZusatz then handles only its "\r\n" caption rewrite, picks the heading or page font, and calls setFittingFont. I am not making the page font a virtual. A parameter is simpler and keeps the per-control choice.

Zusatz now also gets the list handling, which it did not have before. The blink-pattern frame's override, which probably only duplicated the base behaviour, can go, but I still need to check that its source file has no other work in it. A test should pin down that a too-long heading shrinks from the heading font, and that a control without geometry keeps the font it was given.